The render command offers no control over the camera's field of view, the picture's brightness, or how linear values become the 8-bit image. A scene framed too wide or too tight, or a preview that blows out its highlights or comes out too dark, cannot be fixed from the command line. I want three options. `--fov` sets the camera's vertical field of view in degrees, and otherwise the scene's own is kept. `--exposure` brightens or darkens by stops. `--view` picks a display view, including one that rolls off highlights gently. An EXR should keep its linear values and only record the exposure and view.

Today the render arguments are copied onto a PreviewJob in two places. fillScene handles the camera, the lights and the background, and it only touches a field when the user gave the option; it uses a `given` check for that. fillLookAndSettings handles samples and labels and sets the format from the output extension. The Pose already holds azimuth, elevation and distance, and the distance falls back to "fitted" when it is zero. The job has nowhere to carry exposure or a view. The other files now add Pose::fieldOfView, where 0 means the scene's own. They also add PreviewJob::exposure and PreviewJob::view, which defaults to kStandardView, plus kMinFieldOfView and kMaxFieldOfView. So this file only needs to declare the options and move the values across.

I follow the existing pattern: a field on RenderArgs, an add_option in the matching group, and a copy guarded by given(). For --fov the guard matters. The args default of 0 already means "the scene's own", but only copying when the option was given keeps the Pose untouched otherwise. For exposure and view the defaults match the job's defaults, so the guard is mostly for consistency. It also keeps later layers from being overwritten when the job was filled some other way, probably from a file. That is worth checking.

I validate at the CLI. --fov is checked against CLI::Range(kMinFieldOfView, kMaxFieldOfView) so a degenerate or extreme lens never reaches the renderer. --exposure is checked against ±kMaxExposure, and --view against CLI::IsMember(viewNames()). The help text uses viewNameList(), so the list of names can't drift from what the check accepts. Exposure and view show their defaults in the help; fov has no meaningful default to show. kMaxExposure, viewNames and viewNameList probably live in the new view header, so I need to confirm this file can see them.

Tests should check several things. Omitting --fov leaves fieldOfView at 0. Giving --fov 45 sets it, while values outside 5–120 are rejected. Exposure passes through, including negative values, and values beyond the limit fail. An unknown --view name is refused. The job's equality operator probably needs to compare the new fields too. That lives elsewhere and still needs a look.